The export-to-accounting dialog can only be driven with the mouse. To search, tick every row and start an export, a user has to click Search (or the AR Search on the receivables page), click Select All, and then click Export. Keyboard users want F5 to run the search, Ctrl+A to tick every row, and Ctrl+E to start the export, each acting on whichever page (sales or receivables) is current. The shortcuts should behave exactly like the buttons. That includes saving any pending tick before the export question appears, so the counts and sums it names stay correct.

The test tickedCountAndSumFollowTheTicks currently clicks btnARSearch or btnSearch depending on `receivables`, then clicks chkARSelectAll or chkSelectAll, and finally calls dialog.btnExportClick() directly. Nothing there exercises a keyboard path, and I believe the dialog has no shortcuts at all today. What I need is dialog-level shortcuts: F5 for search, Ctrl+A for select all, Ctrl+E for export. Each one should route to the page that matches the chosen kind rather than being hard-wired to the sales controls. The simplest way is to have each shortcut trigger the same handler the corresponding button uses. That way ticking, saving the pending tick, and the confirmation question stay in one place instead of being duplicated.

Ctrl+A is the delicate one. A focused QTableView normally treats it as "select all cells", so the grids may swallow it before a window-level shortcut sees it. I probably need the shortcut to take priority over the grid's own select-all, or else intercept it, and I still need to check how focus sits after a search. Ctrl+A also has to behave like clicking the checkbox: the checkbox ends up checked and every row's S_EXPORT_ACCT is written as "T". Ctrl+E must commit a pending grid edit before asking, just as the button path does.

In the test, shortcuts only fire in an active window, so I wait with qWaitForWindowActive after show(). The key presses may be processed through the event loop, so I switch to QTRY checks. After F5, lblRec should read "Total Record: 3". After Ctrl+A, the select-all checkbox should be checked and the S_EXPORT_ACCT column of AR_DN or SL_IV should be three "T"s. After Ctrl+E, exactly one message should be shown, with the existing text checks unchanged.